When a station's round of angles adds up to more than one full turn, the preliminary computation goes wrong. The chained directions span several turns. Angles derived from them fall outside a single turn, and the triangles through that station get the wrong misclosure. Every angle and azimuth the program computes, plans or prints should land in one turn, however many turns off the raw value is, so misclosures come out true.

In most places we wrap an angle into a turn, the code writes RealMod(x + kTwoPi, kTwoPi). That idiom probably only repairs values that are at most one turn negative. In AngleAtStation, vRight - vLeft from a round of directions chained from its angles can be several turns off, so the result stays outside the turn. TriangleThirdAngle then subtracts unwrapped values and never wraps g - alpha - beta at all. I'll use one helper, IntoTurn, that reduces any real value into a single turn. I'll put it in every place the idiom appears rather than patching AngleAtStation alone, so no call site keeps the fragile form. ReduceHalfTurn can then build on it with a single branch.

In this file, PlannedAzimuth wraps an AzimuthOf result, and the planned angle is a difference of two such azimuths. Those cases probably never left the old idiom's range. I change them for consistency, and behaviour there should not move. The adjusted angle and azimuth in the report tables also need wrapping, since o.Value + v / kRho can cross zero or a full turn. The test should build a station whose full round sums to two turns and check the printed triangle misclosures for a few extra-seconds cases.